Saving and loading the text configuration backup can go wrong without anyone noticing. A dump cut short, by a full disk or by a dump that stops at its first error, can still replace the good backup because the dump command exited with 0. The version file is then written, claiming both dumps are whole. A FIFO sitting at a backup path can hang a load. When replaying the backup fails, the log shows a raw wait status instead of the exit code. Saves should only keep complete dumps, loads must never block, and failures should be reported readably.

Today `save_dump` runs `kp7cui -g -t <letter> -a` into the set's temp file and commits it over the real file whenever `run` returns 0. That exit status is the only check. A dump stops at its first error, and output that cannot be written, as on a full disk, is simply lost while the dumping process may still exit cleanly. So a truncated dump can replace a good backup. After that, `write_version` writes `cur_ver`, and its presence is what claims both dumps are whole. I need a content check on the temp file before `sys_commit_file`, and the version has to stay the last thing written.

I could count lines or parse the whole dump, but a tail check is enough. A complete dump ends with the get table's last row, `CGC2M[CGC2M_COUNT - 1]`. I will read at most `TEXTCONF_LINE_MAX + 1` bytes from the end with `pread`. The file must end in a newline. Its last line must start with that entry's name followed by a space; the space keeps a longer name that shares the prefix from matching. Several cases must fail: an empty file, a missing trailing newline, and a final line longer than the window (no newline found and the read did not start at 0). A one-line file read from offset 0 is judged as a whole. On failure the temp file is unlinked as now and the old backup stays.

For the version file I want the same temp-then-commit pattern as the dumps, under a name I know. Then `remove_backup` can clear whatever an interrupted save leaves behind. I am not sure what temp name, if any, `sys_write_atomic` uses, so I will do it by hand with a fixed temp name next to `cur_ver`. That also changes how errors are reported. The current `open_failure` guesses from errno whether the open or the write failed. Instead I can tell from where it failed: a failed `sys_open` gives "can't open cur_ver file". A short write, a failing `close`, or a failing commit gives "can't write cur_ver file" with the errno of that step, after unlinking the temp. `open_failure` then has no callers and goes.

On the load side, `file_has_data` opens the backup with a plain `O_RDONLY`. If something at that path is a FIFO, the open blocks and the load hangs. Opening with `O_NONBLOCK` and requiring `S_ISREG` besides a non-zero size turns that case into "no data", which the load already handles.

The failure message after replaying the backup passes `cur_flush` or `def_flush` straight in. These look like wait statuses from the system call, so an exit code of 1 shows up as 256. I will add a small helper that gives the exit code when the process exited, 128 plus the signal when it was killed, and -1 when the command could not start. It only changes the logged number; the branch still keys on the raw non-zero value and the return stays `LOAD_FAILED`. This needs `<sys/wait.h>`.

Tests should cover these cases. A dump missing its final table row, or ending without a newline, must leave the previous backup and no temp file, and the save must fail. A final line whose name merely starts with the last entry's name must be rejected. A FIFO at a backup path must not block a load. A flush killed by a signal must log 128 plus that signal. A leftover version temp file must be removed by `remove_backup`. A failed open and a failed write of the version must each log their own message.